Strings made through the process's own allocator take the general allocation route whenever the one-thread cache has no block to give. That route is slower. In the same mode, a release that finds the cache full also goes the general way. I want both of these cases handled on the local fast path, so that allocation and release match. Blocks must still follow the threading flag as it stands at the moment of each call.

In `_nNew`, when the allocator is `ms_pclPropre`, the code calls `pPrendLocal`. That returns null in three cases: no cache is in use, the host flag is non-zero, or the length has no class or the class is empty. On null, the code falls back to `CStrMemAlloc::vnAllocStrMem` and checks its status. So a process with no cache at all pays for the general route on every string. `RendLocal` is lopsided the other way. With no cache it frees directly, but in one-thread mode with a full cache it hands the block to `vReleaseStrMem`.

I plan to have the allocator return a ready block itself, through a single call with null meaning failure. That reduces `_nNew` to a single null check. Inside, the flow is as follows. When threads run, the call goes through a small general helper. In one-thread mode it takes from the cache and sets `nRef` to 1. Otherwise, and whenever the cache has no class or no block for the length, it mallocs a block with the header, owner, count and capacity from `s_nCalculeCapacite` set. The rest stays to the caller, as the comment in `_nNew` already expects. Release mirrors this: non-zero flag goes general, and a full cache or no cache goes to `free`. I still need to check that the general release path accepts blocks made by this malloc layout. A test should pin down several things. Blocks made in one-thread mode and released under threads must land in the thread's cache. Back in one-thread mode, overflow past `QSD_CACHE_MAX` must not grow the own cache. And a reused block must read as zeros past its text.